The timing tool's wording for the sound part no longer matches how the sound module works. Its header comment says play() hands the cue to the module's "audio thread". Its printout says the module was loaded and the player made "on the audio thread". Both should describe the module as it stands, so readers of the figures are not misled.

This file's header comment says ModuleCuePlayer::play() hands the cue to "the sound module's audio thread". measureSound prints that the module was loaded and the player made in constructionMs "(on the audio thread)". The sound module probably no longer works that way. The companion timing tool's comment is changing at the same time to speak of "the sound module and its sound thread", not "its audio thread". That makes me think the construction now happens on a loader thread and play() goes to the module's player. I will check that against the module before committing to the wording. If the label names the wrong thread, constructionMs reads as time the audio path was busy, which skews how (d) is interpreted.

So I change only the text. The header comment will say the cue goes to the module's player. The construction line will say "(on the loader's thread)". The call count, the gap, the median/p99/max columns and how the numbers are taken all stay the same. Nothing needs a test beyond seeing that the printed line reads correctly.